The driver tests call the tool-path check by spelling out `check_conversion(h.input_path.c_str(), h.output_path.c_str(), params, check)` every time. Tests that corrupt the output on purpose repeat a five-line read/find/edit/write routine that knows about CR LF line ends. This is noisy and easy to get subtly wrong. For example, searching for "\r\nM03\r\n" cannot match a file whose first line is the target. I want these tests to read as what they mean: check the conversion, corrupt one named output line, and check again.

In the per-machining tests, each check passes the harness's own input and output paths to check_conversion. The spindle test then reads the output bytes, finds "\r\nM03\r\n", inserts "S0" after the CR LF, writes the file back and checks again. The copies tests do the same kind of thing with G94, G98 and M09, but they erase the line by searching for "G94\r\n" and erasing five bytes. That search is not anchored at a line start, so it could match the tail of a longer line. The byte count is also tied to a three-character word.

The plan is to give DriverHarness two helpers. The first is a `check` that forwards its own paths. The second is a `replace_output_line(line, with)` that replaces the first whole line reading exactly `line`, and removes that line when `with` is empty. It returns false when no such line exists, so callers keep their ASSERT. To match a first line cleanly, the helper prepends "\r\n" to the bytes before searching and strips it off again afterwards. I prefer this to a generic byte-edit helper because every corruption in these tests is one whole line, and stating it as a line keeps the call sites short. In this file the spindle corruption becomes replacing "M03" with "S0M03", and the plain checks become h.check calls.

Other callers change along with this: the corpus and generated-job runners, the corrupted-output test, and the whole-program tests. The test expectations stay the same. The valid output must still check 0, the corrupted output must check -1, and the spindle case must still report "S指定なし". The harness header now needs toolpath/check.h.